Bringing in the dataset framework's shared enums clashes with the engine's BLOB open mode. The framework's BLOB stream mode already uses the names bmRead, bmWrite and bmReadWrite, but with different ordinals (read is 0 and write is 1). The engine's enum uses the same three names with write as 0 and read as 1. Both cannot live in the tolvan namespace. The engine's open mode needs names of its own, so that each mode keeps its meaning and its values.

The cursor interface header declares TTolvanBlobOpenMode as a plain uint8_t enum with bmWrite = 0, bmRead = 1 and bmReadWrite = 2. The dataset side now declares TBlobStreamMode in the same tolvan namespace with bmRead = 0, bmWrite = 1 and bmReadWrite = 2. Unscoped enumerators leak into the enclosing namespace, so the two declarations redefine the same names. Even if the build somehow accepted it, bmRead would mean 1 to the engine and 0 to the framework, which invites silent mix-ups.

I rename the engine's enumerators to tbmWrite, tbmRead and tbmReadWrite and leave their ordinals alone, so anything that stores or compares the numbers keeps working. Keeping the bm prefix for TBlobStreamMode matches the framework's established spelling, and that side is what dataset users see. An enum class would also separate them, but every call site would then need qualification, and the conversions the cursor code relies on would change. A short prefix is the smaller step. I also add a comment on the enum stating that the ordinals differ, hence the engine prefix.

Every user of the old names has to move over. That includes the fake cursor's Writer() check and both checks in OpenBlob (Mode != tbmRead for the writer clash, Mode != tbmWrite for loading existing bytes), plus the contract tests' OpenBlob calls. Real engine cursors probably use the names too and need a look. The contract tests should still pin the existing behaviour: a second writer fails with 10115, readers may share a field with each other and with a writer, and a read stream sees the stored size. While in the file I also rewrap two long declarations, WriteTableToStream and Locate.